Single-byte (backquote) text loses its half cell whenever the line is interrupted. After a blank, an inline control such as `!w10` or `#102030`, or a `textgosub` return, the cursor jumps up to the next whole cell. So "`a b" ends two cells in, while "`abc" ends one cell in, although both are three half cells. Words after a wrap, and any text drawn after the pause, sit half a cell too far right. `getcursorpos` also reports the rounded value. The half-cell position should carry across these interruptions, and `getcursorpos` should report the true x, half cell included.

Today the text tests record the wrong behaviour as expected. "`abc/" gives column 1, but "`a b/" and "`a!w10b#102030c!sd/" give column 2. Both hold three letters' worth of half cells. The `textgosub` test even says the result is "rounded up" to three cells. It checks `(x - 21) / 26 == 3`, so any x in the fourth cell would pass. The "fits exactly" case puts "world" on the next line at column 3 rather than 2.5. What these cases share is that the text stops and picks up again partway through the line. Plain letters that run straight through keep the odd half cell.

The likely cause is the check that decides, at a given position, whether we are inside single-byte text. In `in_backquote_segment`, a position of 0 returns false outright. The English-line test is also skipped when `p` has already reached `pos` after the leading blanks are skipped, so a resume point that falls at the start of its line is never recognised as English text. When the check misreads a resume point as double-byte text, the layout probably snaps to the next whole cell. I'd rather make the check right than add a special case that keeps the half cell only in the blank, control or `textgosub` paths. Those call sites would just drift apart again. Allowing position 0 means the `rfind` has to be guarded, because `pos - 1` would wrap. The English-line check can run whenever `p` is valid.

The tests have to state the true half-cell results. "`a b" and the controls case become column 1. "world" after the wrap becomes column 2. The `textgosub` case should check the exact pixel, 21 + 2·26 + 13, and not a divided column, so that rounding the position up cannot slip through. The helper's comment should say that a line ending in `/` can leave the cursor mid-cell and that the column counts whole cells. The cases that already give even counts should keep their values. These are the full-line wrap, the word broken at the line end, the double-byte cell rules and "helloo world".

Separately, fontconfig faces that leave `FC_SPACING` unset should count as grid faces when their family name says "Mono". That keeps half-width Latin on the cell grid for such fonts.